Worksheets in the automation layer cannot have whole rows or columns inserted through Range.Insert. Existing cells, formulas and shared-formula ranges should move the way Excel moves them, and everything else in the saved cell markup should stay exactly as it was.

When cells move, their stored markup carries positions in attributes such as the cell's reference and probably a shared formula's range. Those positions need new values. Today I only have WithoutValueMetadata, which drops attributes, and AppendCellMarkup, which writes a cell from its content. Neither swaps one attribute's value while keeping the rest. Rebuilding all attributes from parsed values would risk losing or reordering ones the model does not know about. So I'll walk the attributes with XmlAttributeReader and copy each one verbatim using its Begin and End offsets. Only the attribute matching `name` gets rewritten, and its value goes through AppendEscapedAttribute.

Edge cases follow from that design. If the attribute is missing, nothing is added. Every attribute in the output starts with a single blank, so the original spacing between attributes is not kept. The declaration goes in the header next to WithoutValueMetadata. The insertion code elsewhere still needs a look to confirm it calls this for each moved reference. A test should pin down a few things. Replacing one value leaves the other attributes byte-for-byte, including their quote style. A missing name leaves the attributes as they were apart from spacing. Characters like & and " in the new value come out escaped.